When the DAC trim method or the analog output wizard runs as an abort method, the user cannot stop it. Both have loops that only the device can end: trim keeps retrying while the device refuses the reference value, and after the user answers "Yes" to re-entering range values, the wizard keeps asking for them while the device refuses. A device that never accepts locks the method in place. I want both to give up after five refusals in a row, show a clear warning about the device's state, and end. Test cases should cover both.

In transmitter_dac_trim_basic, each pass asks for the reference meter value, sends the trim command and reads the response code. On code 3 or 4 it shows the response code and sets retry to 1 with no question to the user, so the do/while runs again. In ao_method_basic, a range error asks "Do you want to re-enter range values?". Any other non-zero code after a "Yes" shows the response code and asks for the values again. In a normal run the user can abort out of either loop. Run as an abort method, the body cannot be stopped by the user, so a device that keeps refusing loops forever.

The fix is to count refusals in a row and stop at a fixed limit of five. I considered a cap on total passes, but a device that accepts now and then is making progress and should not be cut off, so the count resets to zero when the code is 0. In the wizard it also resets when the user answers the re-enter question, because that answer is the user's choice and not a loop driven by the device alone. The check applies only when InAbort is set and retry is still non-zero, so normal runs behave as before. When it fires, the method acknowledges a warning and returns true to end the body. For trim the warning says the output may still be fixed at its last value, which matters because the output was fixed earlier in the method. For the wizard it says the device did not accept the range values. The result of the acknowledge is ignored because the body ends either way.

In the test file I need a small Repeat helper that joins the same trace piece a given number of times, so the five identical passes read cleanly. The trim case runs as an abort method, feeds five answers, and makes command 45 always return response code 3. It expects the opening stages, then exactly five reading, response-code and check passes, then the locals, the acknowledge warning and Return. The wizard case first returns range error 9 on command 35, answers "Yes", then gets 7 on each of the following passes. The 7 probably repeats because it is the last scripted response, which I should confirm.

Each case should pin down that the loop stops at exactly five passes and not four or six, that the warning text matches, and that the method returns afterwards. The existing abort-at-the-loop-warning cases stay as they are and guard the normal path.